Mipmapped textures lose their smaller levels once they get large. Committing pixels to a mipmapped surface fills the reduced levels from a fixed shared scratch area, and any level that does not fit is skipped without a word. A big texture then shows stale or garbage lower levels when it is drawn minified. Every level the device provides should be filled, whatever the texture size. Running out of memory should be logged, not ignored. Separately, preparing a surface that was used before as a copy at a different size must not keep its old-sized pixel buffer.

Today CommitBits builds every reduced level into one static scratch block of 1024 rows by 512 pixels, stacking the levels one below the other, and only then writes the base level. The loop stops as soon as a level would be wider than 512 pixels or would run past row 1024. For a texture whose first reduced level is wider than 512, no level is built at all, yet the function returns without complaint, and the device's mip chain keeps whatever it held before. Only after all levels are built does it walk the attached surfaces and copy them in. So it can build levels the device has no surface for, and it calls the logger while still holding g_MipMutex.

The fix I want is a scratch sized to the job. The first reduced level is m_Width / 2 on a side, and every later level fits inside that square. I keep one shared buffer under g_MipMutex. It starts at 2 MB, so nothing smaller ever reallocates, it grows to firstSide squared when a larger texture arrives, and it is never freed. I considered allocating a buffer per commit, or a std::vector per level as the current code half does with its level list. That would churn memory on every upload of a big texture. A grow-only buffer costs the peak once. The allocation uses nothrow, and if it fails the pointer and the size both go to zero, so the next commit tries again and does not trust a stale size.

To keep the buffer at one level's size instead of the sum of all levels, I build level 1 from m_Pixels and every later level in place over the one before it, all with stride firstSide. That is sound because output pixel (x, y) sits at y·S + x, while its inputs start at 2y·S + 2x. Writing in raster order, each write lands at or before the earliest input that any later pixel still reads. I pull the 2×2 averaging out into a helper so it can handle both the first pass, with m_Width stride, and the in-place passes. Each level has to be handed to WritePixels before the next pass overwrites it, so building and uploading move into the same loop. I ask GetAttachedSurface for the next surface first and stop quietly on DDERR_NOTFOUND, so no work is done for levels the device lacks.

Failures are the other gap. A missing scratch becomes DDERR_OUTOFMEMORY, and any attach error other than DDERR_NOTFOUND is kept too. Both are logged at the same level as today, but only after the lock is released. The m_MipLevels == 0 path stays as before: the base level is written and nothing more. The sizes still come from m_Width alone, which assumes square textures, just as the current code does.

PrepareAsCopyOf has a related problem. It overwrites m_Width and m_Height but keeps m_Pixels. A destination that had a different size before then carries a buffer that does not match its new size, and the copy and the commit would read or write out of step. So when the size changes I drop the pixel copy and let it be recreated at the right size.

Tests should check that a used destination of a smaller, equal or larger earlier size ends up holding exactly the copied pixels. I also want a mip chain whose first level is wider than 512 to have every level filled with the truncated per-channel averages, and a chain built in a small scratch after a large one to still come out right. Committing from several threads at once should give each surface correct levels.